The UI probe's "rows" command always returns every visible row of an item view. A caller that wants one particular row, such as a shot named "Hero" inside an expanded group, has to fetch the whole tree and search it. That is slow and clumsy for large lists. The command should accept a cell text to match and return only the rows where some shown cell has exactly that text. This has to include rows nested in expanded groups.

Right now addRows walks the model recursively. It skips rows the tree hides, builds each row's cells, struck flag, rects and expanded state, and appends the row. It then descends into children only when the tree has that row expanded. I want an optional match string threaded from itemViewRows into addRows. When the string is non-empty, a row whose visible columns contain no cell whose cellText equals it exactly is not emitted. The recursion must still descend through such a row if it is expanded, because the target often sits inside a group whose own cells don't match. So I compute hasChildren and the descend decision before the filter and reuse them afterwards, rather than looking them up twice. Matched rows keep their real depth, so a child still reports depth 1. An empty match leaves the output unchanged. Matching is by equality, not prefix or substring. Rows under collapsed rows, or hidden rows, are never searched.

The probe command handler probably needs to read a "match" field and pass it through. In the test, for the "shots" tree, I'll pin down that "Hero" returns exactly one row with cells 10 and Hero at depth 1, and that "Her" returns nothing. I'll also add a quick ping check to the widget test.